Shared (post-office-wide) containers cannot yet be used from poctl. A user cannot list, read, show or delete their posts, and cannot reply to one. That also means the read-mark index cannot be reached, because its entries are 2 bytes wide rather than 8. The tool needs a way to locate a shared container's index entries of either width, so these commands can work.

Today, the two-level index walk for shared containers, SharedIndexEntry, is local to its implementation file. It is hard-wired to kSharedIndexEntrySize, which is 8, both when it checks the second-level block and when it computes the slot offset. Nothing in the header exposes it. Yet the new shared-container code in the reply and messages commands, and the checker, will need to find message entries and users' read marks, and the read-mark index uses 2-byte entries. I will give SharedIndexEntry an entrySize parameter defaulting to 8 and pass it through to IndexBlock and to the offset arithmetic. I will also declare a public SharedIndexSlot wrapper in the header, with the same default, and add kSharedIndexBlockEntries (16) so callers can reason about block boundaries. A wrapper keeps the internal helper in the anonymous namespace, which is simpler than moving the whole walk out.

Ordinal 0 needs a guard. Today ordinal - 1 wraps around on an unsigned value, so 0 should return 0 instead. Tests should pin down several cases. An 8-byte lookup must still return the same addresses as before. A 2-byte lookup must land at second + head + 2·((n−1) mod 16). A missing or out-of-range block, and ordinal 0, must each yield 0.